When the host closes the simulated serial line and reopens it, the simulator takes the line's rate at the moment of reopening as what the host asked for. Right after a reopen the line can still show the previous rate, so a host that closes after a download at the bootstrap rate and reopens at the normal rate can wrongly trigger the optional reset-on-bootstrap-rate behaviour. Real reopens at the bootstrap rate should still reset. Reopens at the normal rate should leave a running target alone.

Today, when `Run()` sees the line readable again without `POLLHUP`, it calls `PtyHostBaud(fd)` and sets both `rateAtOpen` and `hostBaud` to that value. The host only sets its rate just after opening, so at that instant the pseudo-terminal often still reports the rate it had when it was closed. A stale value is taken as the opening rate. Depending on timing, that either makes a stale bootstrap rate look like a request, or hides a real request behind a stale normal rate.

I'll move the baseline to the hang-up instead. When `POLLHUP` arrives, I read the rate and store it in `rateAtOpen` together with clearing `lineOpen` and `openArmed`. On reopen I only set `lineOpen` and `openArmed` under the lock, then call `CheckOpenRate()` right away, not only on the later `armed` pass. A difference from the closing rate is then what the host asked for. This relies on `CheckOpenRate` setting `hostBaud` and moving `rateAtOpen` forward on each change, and that still needs a check. Tests should cover these cases:
- Closing at the bootstrap rate and reopening at the normal one keeps the talker running.
- Closing at the normal rate and reopening at the bootstrap rate with the option enabled returns to bootstrap.
- Without the option nothing changes.
- State and `HostBaud()` survive a plain close and reopen.